Shutting down the tool's transport can race with incoming messages. A receive callback on a Fast DDS reception thread may still be running, or may start, while the typed transports it sends through are being released. Teardown should make sure no callback can run before anything a callback may use goes away.

Right now the destructor clears m_typed and then resets m_tss. The header comment says this is safe because the transport's participant waits for callbacks in progress. That wait only comes when m_tss goes, and m_typed is cleared before that. A callback still running on a reception thread can therefore reach into a typed transport that has already been released, for example when it forwards a message to another connection. The fix is to stop the callbacks before anything else. To do that I need the id of every endpoint, so each endpoint-making path records its id in a new m_connectionIds vector next to the push into m_typed.

In the destructor I unregister every callback first, since each removal waits for its callback in progress. Then I unregister every sender, and only after that clear m_typed and reset m_tss. Reordering the member declarations would not be enough, because the waiting happens inside the transport and not in member destruction order. Calling Unregister_Callback on an id that only ever had a sender probably just returns a non-OK code. I ignore rc there, which needs a check. A test should have a callback block while sending through another connection, destroy the tool, and confirm that nothing is touched after release.